Each tasks pane loads its own hand cursor when it is created, and the bars load their own copies of the resize cursors. These cursors should be loaded once per program and shared across the toolkit, like its other shared data. The behaviour must stay the same: tasks and group captions still show the toolkit's hand, or the system hand when the program's resources leave it out.

Right now each CWTKTasksPane loads m_hcurHand in OnCreate. It tries the frames' IDC_WTK_TASKS_PANE_HAND from FwGetResourceHandle first and falls back to the system hand, 32649. OnSetCursor then uses m_hcurHand whenever the point is over a task or a group caption. I'm moving the toolkit's cursor into WTKGlobalData as hcurTasksPane. OnCreate loads it only when it is still null, and it stores only the toolkit's own resource cursor, not the fallback. I'm also doing the same for the bars' stretch cursors, hcurStretch and hcurStretchVert. Those replace the toolbar's static s_hcurDelete and s_hcurMove and the outlook bar's per-instance members.

The fallback therefore has to move into OnSetCursor. It reads the shared hand and, if that is null, loads the system hand by id through a named constant. That keeps the old behaviour for programs without the frames' resources and keeps the system cursor out of the shared record. If the shared hand were filled with the system cursor, a later resource handle could never replace it.

Tests should check that the shared record holds the same handle LoadCursorA returns for IDC_WTK_TASKS_PANE_HAND, and likewise for the stretch cursors. They should also check that WM_SETCURSOR over a bar's strip, and during a toolbar stretch drag, shows hcurStretch. The m_hcurHand member probably still needs removing from the header.